The test for a worker failure in runreplicates only checks that fewer than NREP replicates were scored. That does not prove every worker was joined before the exception reached the caller. I want the test to fail if any worker keeps scoring after the throw.

Right now the test runs gstboot::runreplicates with a scorer that throws a std::logic_error, and it expects that exception to come out for each thread count. Then it asserts that scorer.calls_ is less than gstboot::NREP. That check only says the workers stopped early at some point. A detached or still-running worker that keeps calling the scorer after the exception escapes would still pass, as long as it has not reached NREP by the time the count is read.

What I want to pin down is that the join happens before the rethrow. So I read calls_ once after the throw, sleep for a short interval, and require the count to be unchanged. I tag the failure with the thread count, as the EXPECT_THROW already does. A fixed sleep can only catch a stray worker, never prove there is none, but a brief pause is enough to expose one in practice. The sleep needs <thread> and <chrono>.